The enemy gun's beam shots and the hand weapons' bullets each carry their own copy of the same projectile state and the same flight, burst and hit logic. Any fix to one is easily missed in the other. Both weapon kinds should share a single implementation of a shot's lifecycle, and their gameplay behaviour should stay the same.

EnemyBolt holds pos, velocity, range, travelled, active, exploding, explosionAge and impactPoint. Bullet repeats all of these and adds only the pulsing phase and phaseRising. HWeapon::Fire resets these fields by hand. Update moves the bullet, counts how far it has gone, jumps it to impactPoint once the range is used up, and ages the burst by 2 until it passes 30. checkForBodyCollision stops the bullet seven tenths of the way to a ray hit. The enemy gun probably repeats the same code. Rather than copy-editing both, I am moving the common fields and the launch, step and hit behaviour into a Shot base. EnemyBolt becomes an empty subclass, and Bullet keeps only its phase fields.

In Update I have to note whether the bullet was still flying before calling step(). The phase should only pulse while it is in flight, and should also on the tick it starts bursting, but not while it is bursting. Fire's offset has to stay the same: 0.4 down, then 0.3 to the side. The enemy gun's source still needs updating to call the shared methods. Tests should pin down that a shot travels its range, lands at impactPoint, goes inactive once explosionAge passes 30, and bursts just short of a body it hits. The existing tests that check an idle tick allocates nothing must keep passing.